In the helper-launch test that stops a session's helper, the stop request's trace line and the stopped helper's exit line can arrive in either order. Today, when those two lines are not one "stop" and one "exit", the test reads them as two empty strings. Every following field check then fails against an empty value, which hides what the trace actually produced. I want a failure here to state plainly that the expected pair of lines did not arrive, and the field checks to still run on the real lines so the log shows what came instead.

Right now `HelperTrace::NextPair(first, second)` reads two lines, swaps them when the second starts with `first`, and returns `{}` if the prefixes still do not match. The test then calls `Field` on empty strings for session, uid, args and pid. A wrong line, or lines in a state nobody expected, shows up only as a run of "expected X, got empty" failures, and the actual trace text is gone. The prefix parameters also make the helper look more general than the single use it has.

The plan is a helper, `NextTwoSorted`, that reads the next two lines and returns them in lexical order without judging them. "exit " sorts before "stop " because 'e' < 's', so a correct pair always comes back as (ended, stop). Both call sites bind it that way. Each then checks the combined five-character prefixes against "exit stop " in one `EXPECT_EQ`. A mismatch reports the prefixes that actually came, and because the lines are never blanked, the later `Field` checks run on real text and add detail instead of noise. I considered keeping `NextPair` and only adding an assertion inside it. But returning the raw lines is simpler and keeps the expectation visible in the test itself. The comment about "either order" moves from the call site onto the helper.

Edge cases: two "stop" lines, two "exit" lines, or an unrelated line still fail the prefix check, since the sorted pair can't form "exit stop ". Short or empty lines are fine, because `substr(0, 5)` with position 0 does not throw. The second stop sequence, after the unknown-session and second-session requests, uses the same helper and check, so it pins down that only the second session's helper ends, and that the ended pid is `secondPid`.